When exporting a promotion's wrestlers or merging the roster into another file, the wrestler list editor refuses any typed name containing "\" or "/". So "sub\sbl.vl1" or "..\..\Data\wrestlers.vl1" cannot be used, though the game's platform follows folders in such names. From a scenario, this means the roster cannot be merged into the main data set's wrestlers file. The wanted behaviour is that typed names may lead through folders. A name should still be refused, with a clear sentence, when it leads outside the game folder, into a folder that does not exist, or uses a character the platform forbids.

Right now Form12::checkRosterName runs the typed name through common::checkNewName. That function wants one bare name: no "\" or "/", no "." or "..", none of <>:"|?*, and no control characters. This is why "../outside.vl1" is turned down with "A name cannot contain the character / (none of / \ < > : \" | ? * may be used)." and "..\outside.vl1" with the same sentence naming the character \. That rule was a blunt way to stop writes from leaving the data set's folder. It also blocks the real uses: a subfolder of Data, or the path from a scenario folder up to Data/wrestlers.vl1.

I'll split the check in two. A new common::checkTypedFileName handles the syntax. It rejects a blank name, control characters and any of <>:"|?*, and it treats both "\" and "/" as folder separators. It also rejects a name where nothing usable follows the last separator, so "sub\" and "x\.." fail. After that, common::resolvePath on editor_.dataFile(name) decides where the name leads. If the name lands outside the game folder, its error message is used. If the resolved target's parent is not a directory, I say "The folder \"…\" does not exist, so no roster file can be written there." I could keep checkNewName and special-case "..", but that would duplicate what resolvePath already does. Tests should pin the containment rule to the game folder, not to Data, because the scenario case needs to climb out of Scenarios/S.

There are some edge cases. "sub\" has no file name, but the test expects the extension sentence for it. That probably means the .vl1 extension check runs before this one, which is fine as long as nothing gets written. A name with a drive colon, like "a:b.vl1", still fails on ":", and its message no longer lists "/" and "\". Resolution has to handle backslashes on the host, and "..\..\outside.vl1" should resolve just like the slash form. The expected text, root + "/Data/../../outside.vl1", suggests the error quotes the joined path without normalising it.

The failed-write test used to delete Data so the write would fail. Now that situation becomes a refusal up front ("does not exist"), so that test no longer exercises a write failure. Instead I'll remove owner write permission on Data. Root ignores permissions, so I'll run the click through runUnprivileged from tests/support/unprivileged.h. It returns the single dialog text, or "dialogs" when the dialog count isn't one, wrapped in an optional. Permissions are restored before the asserts. The test checks the message starts with "The wrestlers could not be exported." and that Data/sbl.vl1 was not created.

The refusal tables for both export and merge need updating. They cover outside the game folder ("../../…" and its backslash form), a missing folder ("missing\sbl.vl1", "missing/other.vl1"), and a forbidden character ("a|b.vl1"). The check that nothing escaped now looks in folder.root().parent_path(), because "../../" from Data reaches one level above the game root.

The new positive tests should show several things. Export into Data/sub with a backslash writes the file and reports the name as typed. Merge into "sub/sbl.vl1" with the duplicate declined keeps the bytes and reports success. From a scenario, merging into "..\..\Data\wrestlers.vl1" appends Bo Marsh to Data's roster and leaves the scenario's roster alone. In every case, no ".tmp-" file from the writer is left anywhere under the game folder, since the temporary file now sits in whichever folder the name leads to.